The code that adds a mail's To, Cc and Ccn recipients to an SMTP message is written out three times: twice in the email dispatcher (the SMTP path and the CDO path) and once where queued mail is composed. Each copy splits the "|"-separated lists and adds every address without a name. One shared helper in the email-parts code should do this, so all paths treat recipients alike and stay in step when the rule changes.

Today SendEmail_SMTP, SendEmail_CDO and compose for queued mail each build the three pairs of list and recipient type, loop over them, run addressesOf on each list and call AddRecipient on mrvSMTP with an empty name. The CDO copy writes the pairs as an inline brace list of std::pair. The other two use a QList of QPair. Each copy also repeats the knowledge that eMessageRecipient_To, _Cc and _Ccn line up with the to, cc and ccn fields. Nothing is broken, but the code repeats itself three times, and a change to how addresses are split or named would have to be made in each place.

I'll put a free function, addRecipients, next to addressesOf. It takes the mrvSMTP object and the three list strings, and every caller makes a single call to it. Passing the three strings rather than the whole email or queued mail keeps it usable for both OutgoingEmail and QueuedMail, which are different types. Once it exists, addressesOf has no outside callers, so it moves into an anonymous namespace and leaves the header. The header only needs a forward declaration of mrvSMTP, and the source file includes mrvSMTP.h. Recipients keep the same order: all To, then Cc, then Ccn, and within each list in the order typed. Empty entries are skipped as before, because splitting stays inside addressesOf. A test should add lists with blank entries, padded addresses and an empty cc to an SMTP object. It should then check which recipients were added, with what types, in what order, and that their names are empty.